The current-unbalance result names only the single phase that deviated most from the mean in the most blocks. When a second phase deviated almost as often, the reader takes a near tie for a clear culprit and may correct the wrong phase. When the lead is narrow, within 5 % of the leader's count, the text should name both phases with their block counts. Otherwise it should stay a plain phase name. The light-load limit for current blocks should also be fixed by a test.

Right now `Figures` counts, per channel, the blocks in which it deviates most and keeps only the max as `MostDeviating`. The counts are then thrown away. I'll keep them in `DeviatingBlocks`, in the order of `Channels`. `CloseRunnerUp` compares the leader with the best of the others. `MostDeviatingText` gives "IC", or "IC in 60 blocks, IA in 57" when the runner-up is close, and "-" when there is nothing. Putting this in one function means every place that prints the figure says it the same way. Those places should probably switch to it, but that still needs a look.

The boundary is the part to pin. A runner-up counts when its blocks are at least 0.95 of the leader's. In the test, IC leads with 60 blocks of 5 minutes, and IA then deviates for 30, 57 or 56 blocks. 57 is exactly 95 %, so it must be named. 56 and 30 must not. I run `RunSurvey` per case with fresh channels built from one-minute samples, and tag each failure with the counts. `Leaders` takes the first of equal maxima, so ties stay deterministic. A zero lead or mismatched vector sizes gives no runner-up.

While I'm in these tests, I also want the light-load limit fixed down. It is a tenth of the highest block's three-phase mean, not of the sum. A block of 12, 10 and 14 A (mean 12) beside one of 100, 95 and 115 A (mean about 103.3) sits above 10.33 but below a tenth of the sum. So all 8 blocks must be kept and `LightBlocks` must stay 0.